The pass that decides which parts of a figure-free picture count as one thing treats the whole picture as one kind of thing, cut however it likes. Scenery sheets, menu and title sheets and similar are really separate pieces in table-cut rectangles. Drawing regions should respect those pieces and never straddle two.

Today WholePictures walks kPictures and, for a picture holding no figure, takes the picture as one kind of thing that a pass may cut however it likes. That is fine for a sky or backdrop painted as one face. It is wrong for sheets whose painters draw separate pieces into rectangles the game's tables cut, such as scenery, menu sheets, coin and burst pictures, the era-04 stage and the arena picture 180. A rectangle across two pieces, or off them, shows nothing the game would. The piece rectangles already live in each painter's tables, so the painter modules should expose them. I'll declare SceneryPieceRects and MenuSheetPieceRects here, alongside the SpriteTable and Era04 equivalents, all returning a std::vector of PictureRect.

Keeping the lists beside the drawing code keeps them tied to what is painted. The alternative is copying them into the subject builder, and those copies could drift. The builder then gathers them in PaintedPieces and emits one region per piece, falling back to the whole picture when the list is empty. The sheet of walking enemies, for which SceneryPiecesFillPicture is false, also holds figures, so only its pieces count. A test should check that every emitted region lies inside one listed piece. It should also check that a picture without pieces still yields one whole region.